AttributionInput has no JSON form in the snapshot codec, unlike the other shared records. An attribution input therefore can't be saved or replayed as text. It should encode and decode under the same strict rules as the others, with a golden test pinning its exact JSON.

Today the codec header says outright that AttributionInput has no JSON form. Every neighbouring record, such as HiddenWorkloadMapping, HiddenDrain and ProcessSample, has a toJson writer, a read function, an encode overload and an explicit decode instantiation. AttributionInput is built from parts that already serialize: a Date, doubles, a vector of ProcessSample, a vector of HiddenWorkloadMapping and a bool. So I can add a seven-field ObjectWriter and a reader that marks every key as required. That matches the strict rule, and the processes still go through ProcessSample's lenient reader. I'll update the header comment to say this, and add the encode declaration and the extern template.

In the golden test, I'll give the record a negative fractional timestamp, one process with non-trivial counters, a hidden mapping of kind dockerContainer with a host share, and developerMode set to false. The false value makes a boolean key show up in the golden JSON. The round-trip test for dates and doubles currently uses DrainSnapshot. I'll switch it to AttributionInput so the new record's timestamp and totalDischargeW get checked bit for bit. The golden JSON file for the new record also needs writing by hand.